Safe tag writing is not thorough enough. Today a full disk or failed sync can leave the copy silently broken. Extended attributes and ACLs are dropped, and tags TagLib cannot round-trip may be lost. A file owned by another user, or changed while we write, can still be replaced. I want all of these caught so the original stays untouched and a clear error is raised. Tests also need a way to change the file at the last moment.

Right now write_tags_safely copies the file beside itself, writes the fields and renames the copy over the original. It carries over the permission bits, the owner where allowed, and by default the access and modification times. It refuses read-only files, hard-linked files and files TagLib cannot read. Several gaps remain. An unchecked write or missing sync can turn a full disk into a truncated file that still gets renamed into place. Extended attributes, and with them ACLs, never reach the copy. Tags other than key and tempo are never re-read to confirm they survived. Nothing stops a rename over a file that another process modified during the copy. I want each write checked and the copy synced, with errors reported as "failed: <reason>". Group and xattrs should be copied too. Files owned by another user should be refused. After writing, every tag except key and tempo should be compared against its old value.

The last-moment change check is the hardest to test, because a real race is not deterministic. So I am adding a std::function before_replace to TagWriteOptions, defaulting to empty, which runs after the copy and just before the check. A test can modify the file in that hook and assert that a TagError is thrown, the original bytes are left as they are, and no temp copy remains. Other tests should cover the xattr and ACL copy and the refusal on tag loss. The header comment has to describe all of this.